This image-generation source file has a handful of `if` statements whose bodies are single statements with no braces. They sit in `FindMesh`, the atmosphere rim in `Planet`, `CaptionBand`, `DrawProps`, `DrawCaption` and `EnergyBarSheet`. Everywhere else the file braces its conditional bodies, so these spots are inconsistent. They are also easy to break: a line added later under one of these conditions would run unconditionally. Please bring these conditionals in line with the braced style. Rendered output must not change at all.

Most control flow in this file already uses braces. The `for` loops do, and so do the multi-line `if (page.file == "gameover.bmp")` block and the earlier yaw/pitch override in `DrawProps`. A few single-line `if`s are the exceptions. Those are the name match in `FindMesh`, the `rim > 0.01` check that calls `img.AddLight`, and the row bounds check with `continue` in `CaptionBand`. In `DrawProps` there are three: the null mesh skip and the two yaw overrides for "NaveHorz.x" and "astronautafire.x". The last two are the goal check in `DrawCaption` and the edge test in `EnergyBarSheet`.

The `AddLight` call is the riskiest of these. It spans two physical lines, so it looks like a block even though it is one statement. The two yaw assignments sit right next to each other, and a second statement added under either condition would quietly escape it. Putting braces on every one of them removes that trap.

I could also restructure some spots, for example folding the `CaptionBand` row check into the loop bounds. Or I could merge the yaw overrides into an `else if` chain. Both would change the shape of the logic, not just its layout. Take the `continue` inside the x loop: it tests only `y`, so it is loop-invariant. Hoisting it would be tidier, but it is a separate change and I am leaving it alone. The same goes for the `85 + 10` expression, which stays as written. I only wrap each existing body in braces, and every condition, value and call stays the same.

Nothing about edge cases changes, because each braced body holds exactly the statement it held before. The `continue` statements still skip the same iterations. `FindMesh` still returns the first match or `nullptr`. The rim light still applies only above 0.01 before its own `continue`. I should still scan the rest of the file for any other unbraced `if`, `else` or loop body so the style ends up uniform. It is probably worth checking whether the project has a formatter or lint setting that enforces this. If it does, that setting should cover this file as well.

There is no new behaviour to test. The useful check is that the generated images stay byte-identical: the page renders that go through `Planet`, `CaptionBand`, `DrawProps` and `DrawCaption`, plus the `EnergyBarSheet` output. If the project has golden-image or checksum comparisons, they should pass unchanged. Otherwise I compare a before-and-after render. A clean build with no new warnings confirms the rest.